Opening a Tovarin document does nothing useful today. The file only names the document, and Save writes an empty file, so a user cannot save the form's setup and get it back. Worse, saving can empty any file the document was opened from. Documents should keep the form's setup. Opening one should restore it. Files that are not setups should be refused and left untouched. Empty documents from 1.0.4 should still open on the stored setup.

Today FrameCommands::OnFileOpen only sets the path name and the window title and calls view_.OnInitialUpdate. OnFileSave calls doc_.Save(path), which writes an empty file. The view has LoadSettings and SaveSettings for the settings store, but nothing that hands its setup to a document or takes one back. So the view needs two things. CurrentSetup gathers the target and source base directories, data disks, organizations, the rename path and the three flags into a FormSetup, the type the document's header will declare. ApplySetup puts those values into the locations and fields, recomputes both organization paths, then calls ReloadTeamLists and RefreshControls. An organization whose path is empty is saved as an empty name, not the stale name. Routing this through the settings store instead would overwrite the user's stored setup, so the view hands values straight over.

The document side, in other files, changes too. Save takes the setup and a reason string. Open fills an optional setup; it is empty for an empty file from 1.0.4, in which case the frame still calls OnInitialUpdate. Tests should pin several cases: a non-setup file, such as renames.txt or Players.dat, is refused with a message, and the title and lists stay as they were. A truncated setup is reported as damaged. A saved setup opens back to the saved form. Saving over a non-setup file writes nothing.